WAVE output is malformed when the data is an odd number of bytes, as with an odd count of 24-bit samples. RIFF requires a pad byte after the data, and the RIFF size should count it. A sampling rate whose byte rate overflows the header's 32-bit field also yields a corrupt header. The tool should write correct, padded files and refuse rates the header cannot hold.

Today the format-level writeWaveHeader hands a WaveCoding to the shared writer. The RIFF size it gets is only data bytes plus the header size minus 8. After the samples, writeSignal commits the output without writing any pad byte. maxWaveSamples divides the room left in the RIFF size by bytesPerSample and ignores padding. So for S24 it can allow a count whose pad byte would push the RIFF size past 0xffffffff. Nothing checks rate times bytes per sample either. A high rate such as 2000000000 Hz with S32 silently wraps the byte-rate field.

I'll add a padded flag to WaveCoding rather than always padding. Then callers whose writers don't emit the pad byte keep their old RIFF sizes. The format-level path sets it. I'll expose waveDataPad so writeSignal can append the zero byte and runGeneration can count it in expectedBytes. maxWaveSamples drops one sample when the pad wouldn't fit. I'll also add waveByteRateFits so sonvelMain can reject the rate with a clear -s error instead of failing later.

Tests should pin down three things. For 5 S24 samples, the RIFF size is 36+15+1 while the data size stays 15. maxWaveSamples(S24) is exactly 1431655752, and one sample more writes nothing. An overflowing byte rate writes nothing.